JSON string output walks each character one at a time just to decide whether it needs escaping, even though most text has long runs with no quotes, backslashes or control bytes. String serialization should skip over those plain runs much faster and produce exactly the same escaped output, since writing strings is a hot path.

Right now append_string loops over every index of `text`. For each byte it tests for a quote, a backslash, or a value below 0x20, and it continues on plain bytes. The plain run is copied with one `append` only when an escaped byte turns up. The copying is already batched, but finding the next escaped byte costs a branch per byte. We already have word-at-a-time helpers in the byte-scan header, such as bytes_equal_to and first_flagged, and probably a generic find_flagged that takes a word predicate plus a per-byte fallback. So I'll drive the loop with a local find_escaped that jumps straight to the next byte needing escape, and keep the switch and the run copying as they are.

The control-byte test needs a "below limit" word operation, and that doesn't exist yet. I'll add bytes_below, restricted to limits of at most 0x80 so the addition on the low seven bits never carries across bytes. Non-ASCII bytes must never be flagged. The scalar is_escaped keeps the old condition for tails. The test I'm adding sweeps bytes_below with every byte value at every place, with neighbours on both sides of limits 0x01, 0x20 and 0x80, so that no flag ever leaks from an adjacent byte.